The hex table converter turns bytes into text by walking one byte at a time, which is slow on large inputs, while the TBL converter already converts whole blocks at once. Bytes-to-text in hex tables should run in blocks wherever it can. Output must stay identical to the byte-by-byte walk, including for control codes that take parameters and for input cut into pieces.

Today ShortKeys::build takes a value function that returns a span for every tag, so every key becomes a cell a block can emit. For the TBL tables that is fine. In a hex table, though, a control code's parameters follow its value, and a block must not emit such a key as if it were a plain character. So the callback needs a way to say that no cell stands for a key. Returning an optional span lets the hex table return nothing when the parameter count is above zero, and build then leaves a stop cell there. Adding a separate predicate would mean a second callback that has to agree with the first, so the optional is simpler. Bytes no key matches still stand for themselves.

The retry policy moves into ShortKeys as a static nextStretch. After a stop cell it gives kBlock if blocks took at least a block, and otherwise twice the previous stretch, capped at 4096. The TBL converter computes this inline with its own kMaxStretch, and the hex converter needs the same rule, so both should call the one function. I need <algorithm> for std::min and <optional>. A test should check that converting in 30-byte pieces gives the same bytes as converting whole, using text mixed with parameter codes, lone lead bytes and unmapped bytes.